When a run stops because the Peclet number is out of range, the message does not help the user fix the model. The sublayer message says only "Divide the layers into more sublayers" and does not say which layer. The column message gives no advice at all, and dividing layers cannot help in that case anyway. Both messages print raw numbers such as 116068.4. The messages should name the layer responsible, say what actually lowers the number in each case, and round the numbers to three significant figures.

Today StopRun builds one of three messages. When SublayerAdvection exceeds MaxSublayerAdvection, it prints twice each value through FormatNumber and then tells the user to divide the layers into more sublayers. When AdvectionSpan exceeds MaxAdvectionSpan, it prints the column's number and the limit and stops there. Neither message says where the problem sits. The sublayer message's advice is also only half right: a smaller maximum sublayer thickness lowers the number just as well. The column message needs different advice, because the column number is the sum of |a| h over all sublayers. Splitting a layer into more pieces leaves its share unchanged, so only a thinner layer, a larger D or porosity, or a smaller Darcy velocity reduces it.

To name a layer I need to map each sublayer index back to its layer. The engine lays out the sublayers by dividing each entered sublayer of a layer into trunc(h / MaxThickness) + 1 equal pieces. I'll add a const helper, LayerOfSublayer, that repeats that arithmetic. It converts each layer's thickness with ConvertLength into the model's units and accumulates counts until it passes j. It returns -1 past the end, skips layers with NSubLayer <= 0, and caps the loop at the smaller of NLayers and LayerList.size(). I considered storing a layer index per sublayer during set-up. That would be more robust, but it touches the set-up code for a purely diagnostic path. The risk of recomputing is that the helper drifts from the set-up formula, so the tests should exercise a real multi-layer column.

For the sublayer case I pick the sublayer with the largest |AdvectionTerm[j] * SublayerThickness[j]|, computed in long double, and name its layer. For the column case I sum those same products per layer into a vector sized NLayers + 1, guarded against out-of-range indices, take max_element, and report that layer with its own rounded share. LayerName prints "layer N" counting from 1, and adds " (Name)" only when the index is valid and the name is non-empty. That way a -1 from the helper still gives something readable rather than crashing.

For rounding, PecletText multiplies by 2 and rounds to three significant figures using a power-of-ten scale taken from floor(log10). Values that are zero, negative, NaN or infinite fall straight through to FormatNumber, so the log never sees a bad argument. Three figures keeps 20000 and 40000 exact and turns 116068.4 into 116000. The limits go through the same function, so they read consistently.

The other messages stay as they are. The non-finite results message keeps its text, and the "At time … yr" prefix and the closing "The run has been stopped." stay in both range messages. The header needs the LayerOfSublayer declaration. The file gains includes for Units.h (for ConvertLength), string and vector.

The tests should pin down the full message text. For the sublayer case, give the single layer the name "Clay" and expect "a sublayer of layer 1 (Clay)" with the new advice. For the column case, build three layers whose v H / (n D) values are 20000, 40000 and 18000.6, so their sum rounds to 78000 and exercises the rounding. Expect "layer 2 (Clay liner) (40000)". Run it with both 8 and 32 sublayers in that layer, which shows that the named share and the message do not depend on how the layer is divided. In both cases the model's output times must stay empty.